When a picture fails to open, the user gets a pile of separate error boxes today. First comes the decoder's or loader's specific complaint, such as a corrupt TGA, a picture too large for the pixel limit, or a pipe rather than a file. After it, a second box says "Could not open imagefile". I want one failed opening to produce one message. It should lead with "Could not open imagefile" and the path, and list the specific reasons under it. The user should not have to dismiss several dialogs to learn what went wrong.

Right now ReportError goes straight to the reporter for every call. So when VicLoadFile or LoadPicture fails, each step's complaint is shown on its own. Examples are "The picture is too large: …", "Not a file that can be read as a picture…" and "TGA data error: -1". After them, OpenImageFile or OpenImageSurface reports "Could not open imagefile:\n<path>" as yet another message.

I could thread an error string back through every loader. But the decoders report at many depths, and a lot of them already call ReportError. Instead, I'll add a thread-local gathering scope. While a CGatheredErrors is alive, ReportError appends to it rather than showing. Show(headline) then reports the headline with the gathered texts joined below it by newlines, as one message. It restores the outer scope first, so the final ReportError actually reaches the user or the next scope out. The gatherer should drop repeated texts. It should also nest, keeping the outer pointer. If it is destroyed without Show, say on a success path that still logged something, it reports what it holds as one message.

Early returns in OpenImageFile, such as "Filename has no extension", happen before the scope begins, so they stay separate. The tests in this file must change from two ElementsAre entries to one combined string, with the headline first and the step text after it. They should pin that order, the single entry, and the path appearing in both parts. Other tests that expected split messages need the same treatment, probably through a CouldNotOpen helper that takes the steps.